Two tests in the search-commands test fixture, the regex-replace test with a bad expression and the test that regex replace leaves the engine no view of its text, each define an identical local lambda. The lambda drives the regex Replace dialog: it fills in the Find and Replace With fields, confirms with OK, and runs the menu command. The duplication makes the tests longer. It also invites drift if the way the dialog is answered ever changes, and more regex-replace tests are likely. The wanted outcome is one shared way for fixture tests to perform a regex replace, with both tests behaving exactly as before.

Right now each of the two regex-replace tests builds its own `replace` lambda capturing `this`. It schedules a `QTimer::singleShot(0, ...)`, and when that fires it sets `reReplaceF->repFind` and `reReplaceF->repReplace` and calls `SetModalResult(mrOk)`. The lambda then calls `form->regExprReplace1Click(form)`, which shows the modal dialog that the timer answers. Both tests call `kovra_test::KeepDialog<TreReplaceF>(reReplaceF)` first so that the same dialog instance stays reachable. The two lambdas are identical word for word.

The natural home for this is the fixture, next to `Ed()`, `SetText` and `Text`. I'll add a protected member function `RegexReplace(find, with)` with the same body. A fixture helper can see `form`, `reReplaceF` and the other members directly. That is cleaner than a free function, and better than a lambda stored in the fixture, which would have to be written in the constructor. I'm keeping the `KeepDialog` call in each test rather than moving it into the helper, because it only needs to happen once per test, before the first replace. I'll add a short comment on the helper saying it relies on the dialog the test keeps.

One detail to keep: the timer lambda captures `find` and `with` by reference. That works because `regExprReplace1Click` runs its modal loop before returning, so the timer fires while the helper's parameters are still alive. It was true for the lambda and stays true for the member function, since the call structure is the same. I'll leave the capture as `[&]`. This is a pure refactor, so no other code needs to change.

The tests must still check exactly what they check today. After `RegexReplace("[ch]at", "dog")` the text is "dog dog\r\n". Passing "(" produces the single message "error in regular expression" and leaves the text unchanged, and undo still behaves the same. In the second test, `RegexEngine->InputString()` is empty after a replace. After a find and then replacing "o" with "0", the text becomes "d0g d0g\r\n", and the engine's input is "dog dog\r\n". If both tests pass unchanged, the helper reproduces the old behaviour.